The paper property dialog accepts a paper or label width or height below one millimetre when the user presses OK. It stores the size, and the label then prints blank pages. The dialog should refuse such a size with a message and stay open, so that the label keeps its current setup.

Today ActionOKExecute copies the printer choice, DPI and paper index straight into the TLabelPrint, then builds a TPaperItem from PaperFromEdits and copies its PaperWidth, PaperHeight, Width and Height across. Nothing checks those lengths, so a zero or sub-millimetre value reaches the document. The side paper panel is getting its own refusal against the same KMinLabelLength with the sMsgLengthBelow1mm message, and printing is getting a size check before a run. The dialog should match both. I read the paper first, take the smallest of the four lengths and compare it with the minimum. If it is below, I show the message with the dialog's window title and return before touching the label. Nothing has been written yet at that point, so no rollback is needed and the dialog stays open.

Exactly one millimetre is compared with less-than, so it still passes. I need <algorithm> for the initializer-list form of min. A test should check that a sub-millimetre width shows the message, keeps the dialog open and leaves the document fields unchanged.